At larger Windows text sizes the record detail dialog misbehaves. Its date pickers sit beside the date edit boxes as calendar buttons, but they still draw their own date, which their narrow box cuts to a stray digit or two. When the dialog is resized, only the notes box follows the height: the row of buttons under it stays put and gets covered or left hanging. The dialog can also insist on a size larger than the screen's work area. Pickers should show no text, the buttons should stay anchored to the bottom edge, and the dialog should fit the screen.

Today OnSize stretches IDC_DV_NOTES by taking the window rectangle, converting it to client coordinates, and setting the notes' bottom 20 pixels above it. That mixes window and client coordinates, so the gap depends on the frame size. It also moves nothing else, so any control below the notes, such as the button row, keeps its dialog-template position while the notes grow over it or pull away from it. OnGetMinMaxInfo pins the track width to m_initialSize.cx + 5 and the minimum height to m_initialSize.cy. Those values come straight from the laid-out window. At a large text size they can exceed the work area, and then the user can never make the dialog fit.

For resizing I'd rather work in deltas than recompute absolute positions. I'll record the client height at the end of OnInitDialog in a new m_shownHeight. In OnSize I take the difference from the new cy, store the new height, and return early when it is zero. Then I walk the child windows and shift by that delta every child whose top is at or below the notes' bottom. The notes themselves grow by the same amount, clamped at zero so a tiny window can't produce a negative height. This keeps whatever spacing the template had at any text size, with no magic margin, and it picks up every control under the notes without my listing their IDs. After moving things I'll Invalidate, because the dialog paints its own background in OnPaint and the moved controls would otherwise leave trails.

There are some edge cases to handle. OnSize probably fires before OnInitDialog has stored the height, so m_shownHeight <= 0 must mean "not ready". A minimize arrives with cy of zero, and treating that as a real shrink would collapse the notes and mis-shift the buttons. Restoring would then undo it only if the arithmetic was symmetric, so I skip SIZE_MINIMIZED entirely. Using the notes' rect captured before the move as the dividing line matters: comparing against the rect after moving would misclassify controls.

For the min/max info I clamp all three limits to the work area of the monitor the window is on. I use the shared work-area helper from the framework's dialog-fit header, whose FitDialogToWorkArea the property sheet code uses to keep itself on screen. The clamp uses std::min, so at normal sizes the existing behaviour is unchanged.

The date pickers are handled in OnInitDialog. Any picker that exists gets the format "' '", a literal space, so it draws only its drop button region. The real date stays in the neighbouring edit box. This has to happen before LoadRecordEdits, so that setting dates doesn't flash text. A test should open the detail view at an enlarged text size and check several things. The dialog must lie within the work area, and the layout-fault checker must report no cut text, including for the pickers. After the dialog is resized taller and shorter, the buttons must sit at the same distance from the client bottom, and the notes height must have changed by exactly the resize amount.